The compression mutate filters are only exercised directly and through the atom stream. Nothing checks how they behave when placed in a real `Graph` after a source. I want confidence that an auto-compressor connected downstream of a source picks up that source's profile. Its output should carry compressed variants of the compressible entries while other entries pass through. A vertex-positions decompressor connected after it should then turn the entry back into plain positions. The filters' configuration parameters should also stay sensible in that setting. Without this, a regression in graph-side profile propagation would go unnoticed.

The current tests in this file build the compressor and decompressor, feed them atoms and compare payloads. The `AutoCompression` round trip through the atom stream is one example. None of them connect the filters through `Graph::AddAndConnect`, so the path where a filter derives its output profile from upstream is untested. I'll add a `CompressionMutates` test that builds a two-entry `Profile`. It has vertex positions under `CAMERA_PRIMARY` and vertex normals under `SECONDARY_COLOR`. The test feeds that profile through the `TestSource` from the graph fixtures, then instantiates `MutateAutoCompressorFilterCreator` and connects it. That needs includes for `Hyx/Graph.h` and `../graph/GraphFixtures.h`.

The test should pin down several things. After connecting, the auto-compressor should not expose an "Input Profile" parameter, probably because it takes its profile from upstream. It should still offer `COMPRESSOR_DROP_UNCOMPRESSED_PARAMNAME`. Its output profile should still have two entries. The normals entry should sit at index 0, so the test fixes where the compressed entry lands in the ordering. The profile should contain the `CAMERA_PRIMARY` purpose with `DataTypeCompressedVertexPositions` as its type and `DataTypeVertexPositions` as the third argument to `Contains`. I read that argument as recording what was compressed, though I should confirm its meaning in `Profile`.

I'll then connect `MutateVertexPositionsDecompressorFilterCreator` after the compressor. Unlike the auto-compressor, it should expose "Input Profile". Its output should again have two entries and contain plain `DataTypeVertexPositions` under `CAMERA_PRIMARY`, with an empty `Guid` as the third argument. I'm asserting on each `AddAndConnect` result so a failed connection stops the test early instead of producing confusing profile mismatches. The purposes are chosen to be distinct so that a purpose mix-up would show. I'm not touching the filters themselves here. If the test exposes a mismatch, I'll investigate the filter code then.